The run records (manifest, journal, copied FilePurge.html report and the readable run page) and the runs folder are located and reported with paths built by gluing on "/" separators. On Windows this gives mixed-separator paths in the saved records and in what the tool prints. The error raised when no state folder can be found also names only XDG_STATE_HOME and HOME, though Windows uses LOCALAPPDATA. Paths should use the platform's own separator throughout, and the error should name the right variables for each platform.

Right now every path the run-record code hands out is built by string concatenation with a literal "/". RunsFolder returns StateBase() plus "/tidewash/runs". WriteRun stores folder.Path() plus "/FilePurge.html" under document["run"]["report"] and folder.Path() plus "/" plus kRunPageFile under ["page"]. RunPagePath and LoadRun's `where` are built the same way. StateBase itself may already give a native base on Windows, but the parts added after it don't, so anything written into the JSON record or shown to the user comes out half backslashes, half forward slashes. OpenRuns' error text also mentions only the XDG/HOME variables, which is wrong on Windows where the base probably comes from LOCALAPPDATA.

For files inside a run folder I'd rather not keep gluing strings onto folder.Path(). twsplatform::TStateFolder is the object that knows where it lives, so it should answer "what is the full path of this name in me" through a PathOf method. That keeps the separator choice in the platform layer, next to Open/Replace/Read/Has, instead of copying it across four call sites. RunsFolder has no folder object, so there I'll use the PathDelim constant from SysUtils.hpp, which is why that header gets included. I'm assuming PathDelim is a string or character that concatenates onto std::string. That needs a check, and so does its platform value.

Elsewhere, TStateFolder needs PathOf added. Its result should match what Open/Replace actually touch, so the path written into the record names the same file that was written. LoadRun still picks the journal over the manifest in the interrupted case. Only how `where` is built changes. RunPagePath still returns an empty string when the page is missing. The WriteRun page path is still set before Replace, so if Replace throws, the catch still resets it to null. Any other code in the project that builds run paths with "/" by hand probably wants the same treatment and should be looked for.

Tests should check that RunsFolder, the report and page entries in a saved record, RunPagePath, and the location LoadRun reports all use one native separator on each platform, with no mixed separators on Windows. Tests should also pin down the new error wording when no state folder can be determined.